The financial-income window has four tab buttons along the top that switch between panels, but they only respond to the mouse. Nothing shows which panel is active, either on screen or to a screen reader. There is also no keyboard way to switch tabs and no F1 help inside this window. Keyboard and screen-reader users should be able to tell which tab is current and move between tabs with the usual tabbed-window keys. F1 should open help here as it does in the line editor.

Right now the constructor builds four plain QPushButtons in cmdTab, each wired to cmdTab_Click(i). Show_cFrame(n) only toggles visibility of the cFrame panels. A button carries no state that says "this is the selected tab", so a screen reader announces four identical buttons, and nothing on screen marks the active one. I'll make each tab button checkable. Show_cFrame also sets cmdTab[i]->setChecked(i == n) in the same loop that shows the panels. That keeps the checked state tied to the one place panels actually change, and no click handler has to remember it. Checkable buttons also toggle themselves on click. Since cmdTab_Click presumably ends in Show_cFrame, the state gets corrected right away, and clicking the active tab shouldn't leave it unchecked. That is worth checking in a test.

For the keyboard, I'll add window-scoped QShortcuts. Ctrl+1 to Ctrl+4 go through cmdTab_Click, so any side effects of a real click still run. Ctrl+Tab and Ctrl+Shift+Tab cycle forward and back. Qt reports Shift+Tab as Key_Backtab, so that sequence is CTRL|SHIFT|Key_Backtab. To find the current tab I read which cFrame is visible rather than keep a separate index that could drift. If none is visible, it falls back to 0. Wrapping uses modulo 4, with +3 for going backwards. F1 calls Open_Help_Viewer, matching the line editor.

One thing to look at is whether child widgets such as the plain-text editors already consume Ctrl+Tab or F1 before a window shortcut sees them. A test should cover four things: the checked state follows the visible panel after each switch, Ctrl+Tab wraps from the fourth tab to the first, Ctrl+Shift+Tab wraps from the first to the fourth, and F1 opens help.